The restore crash-consistency test only exercises unsealed backups. The restore worker restores a.tsbak and b.tsbak with no password, so the path a user takes in practice, restoring a sealed backup that opens with the application password, is never killed mid-restore. Make the worker restore sealed backups, so crash consistency covers that path too.

Today the worker loops forever. Each round it calls backend::backup_restore::restore_database with the round's backup and the database path, with std::nullopt for both the password and the next argument. Then it commits a pupil "m<round>" that stays in the WAL and records the round in "ilerleme". Because no password is passed, only plain backups go through restore. The test now builds a.tsbak and b.tsbak sealed with a recovery header created from an application password. So the worker has to supply that same password, or every restore would fail.

The test and the worker must agree on the password. I'll pass crash_payload::RESTORE_PASSWORD, which the test also uses to create the header, rather than a string literal in each place. That means including crash_payload.hpp. The second optional stays std::nullopt. I'll update the header comment to say the backups are sealed. On the test side, it should still check that after each kill the database holds the previous or the restored pupils and passes the integrity check. The databases set aside under PREVIOUS_DB_PREFIX should hold only complete images.